A typo in the main window's sequence number field, such as "abc", "1000O", an empty field or a number too large to hold, is quietly read as 0, so a run goes ahead numbering blocks from 0. Such input should stop the run with the sequence number range message. Surrounding blanks stay allowed.

Today ReadControl turns a QLineEdit into an int32_t with edit->text().toInt(). That returns 0 whenever parsing fails, so garbage and an empty field both become a valid-looking 0. ValidateOptions then passes it and the blocks get numbered from 0. The fix belongs at the point where the text is read. The reader should map anything that is not a plain non-negative number to -1. ValidateOptions already refuses that value as SequenceNumberOutOfRange, so no new message or check is needed. I put the helper next to ValidateOptions and have it trim the text, parse it as a 64-bit value and range-check it against int32_t's max. That way "99999999999" is caught rather than wrapped or clamped.

Since the reader is generic, every int32_t line edit gets this behaviour. That probably needs a look wherever a numeric field can legitimately be left empty. The test should feed "abc", "1000O", "99999999999" and "" through the window's fields and expect the range refusal each time. It should also check that " 120 " reads as 120.